The MORVEX_UPDATE_FEED override works out where releases live by splitting the text itself, while the fetch reads the same text through libcurl. The two can disagree. For "https:/h" the fetch goes to host h, but the releases folder comes out as "https:/releases/". The override also takes any scheme parseURL accepts, including file and ftp. I want the document and its "releases/" folder always read the same way, beside each other. Only https feeds should be honoured, or plain http on this computer, and anything else should fall back to the published feed.

Today `liveFeed` accepts the variable whenever `parseURL` succeeds. It passes the raw text on as the document URL and builds the releases address with `folderOf`. That helper looks for "://". Without it, the path starts after the first colon. With it, the path starts at the next "/", "?" or "#". It strips trailing slashes and drops the last segment. This is a second, hand-written reading of the URL, and it does not match libcurl's. A single slash after the scheme is the clearest case: libcurl takes "h" as the host, but `folderOf` treats "/h" as path. Dot segments are also left as written, and the document URL keeps whatever case and spelling the user typed.

Rather than patching `folderOf` case by case, I'd make one reading the source of both addresses. `normalizedURL` gives the URL as libcurl writes it back: scheme lower-cased, two slashes, dot segments resolved. `urlBesideDocument` derives the folder from that same reading. Then `folderOf` can go. Separately, `acceptableFeed` checks the parsed scheme and host. It accepts https with a non-empty host, or http only when the host is localhost, 127.0.0.1 or [::1]. The override is used only when all of parsing, the check and both derived strings succeed. Otherwise the built-in URL and releases folder stay.

The header comment on `liveFeed` needs updating to say the override must be an absolute https URL, or http locally, and that other values are ignored. Tests should pin single and triple slashes, a capitalised scheme with query and fragment, dot segments, and a trailing-slash folder mapping to the parent's releases. They should also cover port and user info, and both loopback forms. Non-local http, file, ftp, "https:h" and a scheme-less "//h" should all fall back. An end-to-end test should show that a one-slash spelling still fetches the document and downloads from the one test server.